The simulator keeps its own hand-written method tables for the four request services (deviceOperator, signxPlugin, enrollPlugin, vmailPlugin). The library's routing and the tests each keep their own copy of the same method names, so the copies can drift apart without any warning. A misspelled or stale entry just means a method quietly goes missing or falls back to a placeholder. The simulator should serve exactly the methods of the shared method lists, and nothing else. A real-device behaviour attached to a method those lists do not name should fail to build.

Today the file builds four `std::map<std::string, operation>` tables by hand, one per service. Every method name of the contract is typed out, paired either with a real behaviour from `ops` or with `ops::simulated`. A `services` map then points at the four tables. `findOperation` looks up the service, dereferences the table pointer and looks up the method name, returning null for anything absent. Nothing ties these strings to the contract. A typo in a key makes that method unknown to the simulator. A method added to the contract but not here simply returns null. Meanwhile the test file repeats the same names in its own X-macros, and the library's routing has a third arrangement.

The shared header `tessera_catalogue.h` now carries the per-service method lists as X-macros: `VPKI_METHODS_DEV`, `_ENROLL`, `_SIGNX`, `_VMAIL`, plus `VPKI_METHODS` for all of them. Each entry is either a routed method with a message type or an unrouted one without. The simulator should be generated from those lists too, so there is one place where a method is named.

I want two separate things out of that. First, the string tables. Each service's table is expanded from its list, with both the routed and the unrouted callbacks producing a `{#method, …}` pair. That way every listed method is served and no unlisted one is. Second, the small set of real behaviours. I could keep these keyed by string and fall back to `simulated` on a miss. But then a misspelled behaviour key would silently lose its behaviour, which is exactly the failure I am removing. Instead I expand the full list once into an enum with one enumerator per `service_method`. I key the behaviours map by that enum, so naming a method the lists lack does not compile. A small lookup, `operationOf`, returns the mapped behaviour or `ops::simulated`, and the generated string tables call it per entry.

Prefixing enumerators with the service matters. `signData` appears in both SIGNX and VMAIL, and both should map to `ops::signData`, so they need distinct keys. The enroll aliases must survive as they are: `importX509Cert` goes to `importCertificate` and `getCert` to `exportCertificate`. Unrouted methods still need a name entry, since the simulator dispatches by name rather than by message type. I have to `#undef` the helper macros after each expansion, because I define them twice with different bodies.

Since the tables become values inside the `services` map rather than pointers, `findOperation` switches from `->` to `.` on `table->second`. `hasService` stays as it is. The header comment should say the simulator serves every listed method, by its behaviour or by the simulated operation. Elsewhere, the test's interface-coverage X-macros can go, because the library's build checks the lists against the generated contract. The routing tests can use the `VPKI_*` message-type constants instead of raw numbers. Probably the hard-coded catalogue count of 64 no longer belongs there either.

A test should walk each service's list from the catalogue header and assert that `findOperation` returns non-null for every listed method. It should also assert that a name not in the lists, or an unknown service, yields null. It is worth pinning a few behaviour mappings so a regression to `simulated` shows up: `ENROLL getCert` should reach `exportCertificate`, and `vmailPlugin signData` should reach `signData`.